The chapter tree view gets slow as books grow. Each time the view asks for a chapter's row, its parent, its children or a row count, the model walks the whole outline again. Expanding, scrolling or repainting a large book repeats these linear scans many times over. The answers should come from lookups that are worked out once and reused until the tree's shape actually changes. After the book moves, drops, adds or removes a chapter, the rows, parents and positions must still be right. A rename should not count as a change of shape.

Today ChapterTreeModel answers every structural question by scanning. positionOf looks for a matching slot across the whole outline. childAt steps through sibling subtrees with subtreeEnd. rowOf counts the earlier siblings. rowCount calls childAt again and again until it gets -1, which makes it quadratic in the number of children. The view calls these constantly, so the cost piles up. The obvious fix is to precompute an OutlineIndex of slot to position, position to row, parent and children, and reuse it. The hard part is knowing when the index has gone stale.

OpenBook hands the outline out by const reference, and the model has no say over when the book changes it. Rebuilding inside every model mutator would miss changes made straight through the book, such as moveChapter, removeChapter, addChapter, replaceOutline, installChapters and startNew. Comparing the whole outline on each lookup would cost as much as the scan I'm trying to avoid. So OpenBook should keep a counter, outlineShape, that goes up with every change of shape. The cleanest way to guarantee that is a private reshape() that bumps the counter and returns the outline for writing. Every shape-changing member then goes through reshape() rather than touching m_outline. renameChapter stays out of it, because a title doesn't affect rows or parents. The model keeps a mutable cached index and a std::optional of the shape it was built from. Starting empty means the first lookup always builds the index, even when the counter is still 0. replaceOutline moves out of the header so it can go through reshape() as well.

There are a few edge cases. moveChapter and moveChapterInto bump the counter even when the move fails. That is harmless, since the only cost is a spare rebuild. A slot comes back from internalId as a qint32. index() has to stop treating an invalid parent position as the top level. Before, positionOf returning -1 silently meant "root", so a stale parent index now gives an invalid child instead. rowCount on an unknown parent returns 0.

The test should ask the model something first, so the index is built. Then it should change the tree through the book itself: move B up into A, remove C, and add a sibling D with slot 9. After each change it should check rowCount, index, parent and positionOf. That shows the cache follows changes the model never saw happen.